The transformer benchmarks, for both the full model and the vector tanh, only measure whichever SIMD build of the model's loops the machine dispatches to. Because of that we cannot compare the SSE2 baseline against the AVX2 build in a single run. I want every benchmark here to run once per build, with the choice visible in the benchmark's name as an "avx2" argument (0 or 1). That makes the speed-up measurable, and it should line up with the other benchmark programs, which are getting the same argument.

At present the transformer benchmark takes a single argument, the oversampling factor, with 1 and 16 registered under ArgName "factor". The vectorTanh benchmark takes no argument at all. Both therefore run whichever loop build the dispatcher picks on this CPU, and the SSE2 baseline never gets timed on an AVX2 machine. The oversampler, processor, compressor and filter cascade benchmarks are getting a second "avx2" argument read through a scoped BenchSimdLevel from SimdBenchSupport.h, so this file should do the same. That keeps the names and behaviour consistent, and the forcing logic stays in one shared place instead of each benchmark toggling the dispatch on its own.

For transformer I'll switch to ArgNames { "factor", "avx2" } with ArgsProduct over { 1, 16 } × { 0, 1 }, and construct the level from state.range (1) before the model is built. Creating it first matters because the model probably selects its loops during preparation. vectorTanh uses state.range (0), since avx2 is its only argument. stdTanh stays as it is, because std::tanh doesn't go through the dispatched code. I also need to check how BenchSimdLevel handles a machine without AVX2 when it is asked for 1. Most likely it skips the run through state, which is why it is handed the state. The header comment should explain what the new argument means. On the test side, the transformer's block output should still match a scalar model bit for bit under each SIMD level, now that the reference can use the product's own tanh.